When I copy or save an element as PEM, the label often comes out wrong. A bare RSA key, or a ContentInfo nested in PKCS#12, gets a generic or incorrect label, and the label the loaded file already carried is ignored. The PEM label should follow the schema type of the element, so that exported blocks open correctly in other tools.

Right now CopyAsPem and SaveElementAs in the main form call asn::PemLabel over the document's elements, its bytes and the element index. That returns a const char* worked out from the tree's shape. It knows nothing about the schema matcher's naming, and it never sees the PEM label the document was loaded with (FDoc->PemLabel()). I am switching both call sites to schema::PemLabel. That version builds TNames over the tree with the document's PEM label and takes the first label of the top-level type whose name matches the element's type node. For an unnamed element it falls back to SoleFit, which is a single labelled top-level type the element fits whole. Otherwise it gives "ASN1 DATA". I use the tree-based overload and not the form's own names, because those may be off.

The return type becomes std::string_view, so the local in CopyAsPem changes type. I still need to check that text::PemBlock accepts a string_view. The dump tool's WriteElement gets the same switch, and the include moves from asn/pem_label.h to schema/names.h. Tests should cover four things: a certificate gets CERTIFICATE, a PKCS#12 inner ContentInfo keeps its type's label, a bare INTEGER-only key resolves through the sole fit, and an element that several top-level types fit gets ASN1 DATA.